The zr480 tools code doesn't match the rest of the codebase. It sits outside the project-wide pebblecast namespace, uses the old C-prefixed class names, and includes headers by bare filename. It should follow the shared conventions so it can be built and read alongside the core code.

Right now the interrupt watcher lives in zr480::tools as CInterruptWatch. Its constructor stores the previous sigaction for each entry in kSignals and resets g_raised. Its destructor restores those handlers, and Raised() reports whether g_raised is non-zero. The tools also include headers by bare name ("InterruptWatch.h"). That only resolves because the directory happens to be on the include path, and it breaks down once headers like SharedMemory and TestBlock move under core/. I'll switch to root-relative paths such as tools/src/InterruptWatch.h and nest everything in pebblecast::zr480::tools.

The rename has to happen together across the header, this source file, the drive subcommand, and TestDriver's header and source. CTestDriver becomes TestDriver, and its references to CTestBlock, CSharedMemory and CProgramProcess change to the unprefixed names. Neither class is meant to be subclassed, so I'll drop the virtual destructors. I won't touch the signal-handling behaviour. Once it's done, the build and the existing drive tests confirming that an interrupt still ends the session are enough of a check.